Before converting, the converter deliberately grows the process heap and asks the kernel to back it with huge pages when the input file is 1 MiB or larger. This only works on glibc and relies on probing the heap with sbrk. It also changes allocator settings for the whole process and, when done, resets them to a fixed value instead of the previous one. The heap can stay reserved (up to 1 GiB) and huge-page advised after loading. I want conversion to leave the allocator and memory layout alone and behave the same on every platform, with the same output.

Right now kov_convert stats the input and constructs a HEAP_AHEAD sized from st.st_size before building the host, sheet and CSV file. For inputs of at least 1 << 20 bytes on glibc, it sets M_TOP_PAD to six times the file size, capped at 1 << 30. It then mallocs up to 64 blocks of 100000 bytes until sbrk(0) moves, frees them, and madvises the 2 MiB-aligned span between the old and new break as MADV_HUGEPAGE. The destructor sets M_TOP_PAD to 128 * 1024 on the assumption that this is the library default. That overrides any top pad the user set through the environment or that other code chose. The madvise is never undone, so the grown heap can keep being filled with huge pages for the rest of the process. The probe loop also assumes malloc of 100000 bytes comes from the main arena's sbrk heap, which holds only while that size stays below the mmap threshold and only one arena is in use. Much of what this code depends on sits outside what the program controls.

I am removing the class and its single use entirely rather than patching it, for example by saving and restoring the earlier M_TOP_PAD value. Glibc offers no clean way to read that value back. The huge-page advice would still outlive the load. The gain is a performance effect that depends on the environment, not a matter of correctness. Loading then uses the allocator's normal growth.

Once it is gone, <algorithm>, <cstdint>, <malloc.h>, <sys/mman.h> and <unistd.h> probably have no remaining users in this file, so I drop them. I keep <sys/stat.h>, since stat and S_ISREG are still needed, and I still need to confirm the rest of the file compiles without the removed headers. The error paths for stat failure and non-regular files stay as they are. A test should convert an input above 1 MiB and one below it, and check that the output matches what was produced before the removal. That pins down that the removal changes only memory behaviour and not results.